When `findMazeInGray` looks for a maze, it always measures the picture's bars, even when the search in the whole picture has already found the maze. That bar scan is wasted work on the common path. The bar detection should run only when the whole-picture search fails. The behaviour and results should stay exactly as they are today. The comments around the bar helpers and `fitInPicture` also mislead about what they do and should describe the current behaviour accurately.

Right now `findMazeInGray` first runs `fitInPicture` on the whole gray image. It then always calls `pictureInsideBars`, and only afterwards checks whether the whole search found a maze or whether the area equals the full picture. In the found case the computed area is thrown away. `pictureInsideBars` samples lines along the edges and runs `nth_element` on them to get medians, so it is not free, and it runs for nothing whenever the first search succeeds. The fix is to return early when `whole.found` is true, before the bar scan. The remaining check stays for the case where the area covers the full width and height.

I considered computing the area first and choosing which picture to search. I dropped that, because the existing comment says bars seldom hide a maze and cutting them could shorten arms that reach the border, so the whole picture must still be tried first. Only the ordering changes. The returned `MazeFit` is identical in every case, because `pictureInsideBars` has no effects the result depends on, as far as I can tell.

There are three comment fixes. The one on `barLevel` wrongly describes a yes/no check with a "level < 0" mode, but the lambda just returns the median of the sampled line. The `keeps` lambda has no comment; it counts pixels more than `kBarLevels` away from the level, so it should say it allows a share of off pixels. The `fitInPicture` comment claims it cuts off bars, but it searches the picture as given, and `findMazeInGray` does the cutting. Tests should pin that a picture found whole returns the same fit as before, that a barred picture still falls back to the inside search, and that a picture without bars returns the whole result.